When the chord root sits a tritone (six semitones) from the pattern's source root, the direction the pattern moves is unreliable. A chord of F# or Gb over a C pattern should move the pattern up, and C over an F# pattern should move it down. Today at least one of these probably lands an octave off, and transposed parts then jump by an octave between chords.

The mapping moves the written pattern by the smallest interval between the source root and the target root. That works for every interval except the tritone, where up and down are the same size. The rule that picks the shift probably folds the difference into a fixed half-open range, so the six-semitone case always goes the same way whatever the two roots are. One of the two directions then lands an octave away from what a player expects. What I want is for the tie to follow the plain order of the roots: C to F# gives +6 and F# to C gives −6. I'll fold only differences larger than six and leave exactly ±6 alone. Special-casing particular note names would not cover the general case.

The tests should pin down that a C pattern 60, 64, 67, 71 over F# becomes 66, 70, 73, 78. Gb should give the same result as F#, so the enharmonic spelling does not matter. They should also check that mapPitch(66, "C", "F#") returns 60. The existing expectations for G7, Bb, C and the unreadable or reserved names have to keep passing.